The test meant to prove that itinerary times and distances never go backwards only really exercises the time case. The road after the stop starts a mere 0.001 km before the stop's distance, a dip too small to show whether distances are kept from running back. Make the fixture exercise the distance case clearly, and document both dips.

In TimesAndDistancesNeverGoBackDownTheItinerary, the stop ("Parada") ends at 1274.6 minutes and 1021.490 km. The following Mazatlán road reads 15.6 minutes and 20.000 km with cumulative values of 1290.1 and 1041.489. So its implied start is 1274.5 minutes, a tenth of a minute back, which the comment explains. The implied start distance is 1021.489 km, only one thousandth below the stop. That difference is probably lost in rounding or formatting of distances, so the test may pass whether or not the builder clamps distances. It gives little assurance for the "distances" half of its name.

I'd rather adjust the fixture than add a separate test. The scenario is the same, only with a visible dip. Setting the road length to 20.010 keeps the cumulative 1041.489 and the "Destino" row unchanged, and moves the implied start to 1021.479 km, eleven thousandths back. I'll extend the comment to spell out both the minute and kilometre arithmetic. The existing assertions should then pin down that distances, like times, never decrease along the itinerary.